Callers taking a helper from the pool must unwrap an extra result that records whether it was a spare. Every caller already sends the window's background either way, so the distinction only adds clutter. Taking a helper should return just the running process.

Right now `take` returns a `Taken`, which wraps `HelperProcess::Running` with a `wasSpare` flag. Its comment says a spare reports "ready" only after it has been sent its background. The caller that builds the connection already sends `encodeBackground` unconditionally after taking a helper, for fresh starts and spares alike. So the flag carries nothing the caller needs. I will have `take` return `std::optional<HelperProcess::Running>` and move the note about the "background" message into its doc comment. In the pool, `HelperProcess::start`'s result can then be assigned directly. The caller will read `pid` and `socket` straight off the result. Any other reader of `wasSpare` still needs a look.

In the helper, the colour is set twice: once by `createView` via `webkit_web_view_set_background_color`, then again by `applyBackground`. I will drop the colour parameter from `createView`. I will also move the empty-document load to after `applyBackground`, so the first paint already has the colour. A test should check that a spare and a fresh helper both come up drawing the colour that was sent.